Running the demo creation ("planor --crear-demo") builds the five demo databases but leaves no query mask in the program folder. The demo's query windows then have no columns to search or sort by. Demo creation should also leave exactly one query-mask file there. This must still hold when two workstations install at the same time.

Today the concurrency test gives both processes only a temporary PLANOR_DATA folder. It then checks that both end well and that the five demo databases are whole. Nothing tells the program where its own folder is, so I can't check what the demo writes there. I'm giving each round a second temporary directory and passing it as PLANOR_HOME. After both processes finish, the test asserts two things. That folder holds exactly one file, "consultas.qvr", and its size is 1202 bytes. The exact size catches a torn or doubled record that a bare existence check would miss.

The writer builds one fixed, blank-padded record and writes the whole file in one call. It probably refuses to overwrite an existing file. It treats "already existed" as success, so the slower of two racing installers does not throw a provider error. That race is the edge case this test exercises across its six rounds. The run must leave no stray temporary file next to the mask. The listing of files in the folder pins that too.